Two run test fixtures each keep their own copy of the list of Parvane credential variables plus HOME. Each also has its own code to save those variables in SetUp and put them back in TearDown. Likewise, the "port nothing listens on" helper is pasted into both the login tests and the transport tests. These copies can drift apart: a variable added to one list but not the other would leak between tests. I want one shared way for test fixtures to snapshot and restore the credential environment, and one shared closed-port helper, so every suite behaves the same.

Right now RunModels keeps a file-local kCredentialVariables array. In SetUp it copies each variable's value, or its absence, into a vector of name and optional-value pairs. In TearDown it walks that vector and calls setenv or unsetenv. RunOnWarehouse does the same with its own kVariables array, which has the same eight names. The login and transport connector tests each define an identical closed_port() that binds a socket on loopback, reads the port the kernel picked, and closes the socket. The logic is duplicated in every place, so any fix or new variable has to be made several times.

For the environment, I'll put the variable list and a saver type in a shared test-support header. The saver captures the variables when it is constructed and restores them when it is destroyed. Each fixture then holds it as a std::optional. SetUp calls emplace() after the temp directory exists, and TearDown calls reset() before removing the directory, which keeps the same restore point as today. I use an optional because construction has to happen in SetUp, not when the fixture object is built. If an ASSERT in SetUp fails before emplace(), nothing was captured. TearDown's reset() on an empty optional does nothing, so that case works too. RunModels' unset_credentials still needs the list and still skips HOME, so it reads the shared testing::kCredentialVariables. For closed_port, I'll move the function into the FakeWarehouse support file next to test_data_path. That file needs the netinet/in.h and unistd.h includes. Both tests then call testing::closed_port().

Nothing new here needs its own test. The existing suites are the check: RunModels and RunOnWarehouse must still pass and must leave HOME and the PARVANE_* variables as they found them. The transport-failure tests must still see a refused connection on the shared port helper.